The editor scenario tests build their boards by clicking through the real tools, for example dropping a pad with the round-pad button, clicking and pressing Escape. That makes setup slow, fragile and hard to read, and each test file carries its own copies of these helpers. The shared test fixture should let tests place pads and tracks on grid points directly, and should offer a rubber-band selection gesture, so the tests stay short and focus on the behaviour they check.

The shared EditorTest fixture has Click, Drag, Move and Escape, and Live() for reading the surviving elements. Other test files build their starting boards in their own way. The safety tests drop a pad through editor.OptPastilleR, a click and Escape. The random tests push Element records into Doc().Elements by hand. The placing-tool path is being tested separately anyway, so I want setup that writes straight into the document. An AddPad(x, y, group, kind) helper pushes a Through-layer pad of size 0.79375 and a 0.4 Hole at G(x), G(y). An AddTrack(x1, y1, x2, y2, layer) helper pushes a 0.3175 Track, on Solder by default. Grid indices keep the call sites compact.

Band selection needs a specific gesture. It starts with a press on an empty spot (a zero-length Drag), then a move with the button down, then a MouseUp. After that I add a trailing Move with no button, because the band only selects at the first move without a button. If a helper skipped that last move, tests would see nothing selected. The helper's comment should say so.

Tests should then check that a pad added this way can be clicked, dragged and saved just as one placed with the tool could.